Today a vendor read from the device can return fewer bytes than asked for, and the caller is not told. It ends up using a report that is only partly filled. A short read should count as a failure, and the header should say so plainly, so callers never trust a partial report.

The header declares ZEVUSB_vRXD and an iRXD variant for device-to-host vendor control requests, each taking a length and a buffer and returning a uint8_t. The comment above them only says they move length bytes of data. It says nothing about what happens if the transfer brings back fewer. In that case the implementation probably still reports success, so the caller reads a buffer whose tail is stale or zero. That is the bug. The fix belongs in the implementation: compare the count actually transferred with length and return the existing failure value when it is smaller. The header comment should state that rule too, because callers of an exported API go by the declaration.

I'm keeping the signatures as they are rather than adding an out-parameter for the byte count. Every caller already checks the return value, and a partial report is never usable anyway. The write side (TXD) stays as it is. Still to check: the RXD implementations, including the _Ex variant, and whether any callers depend on short reads succeeding. A test should feed a short transfer and confirm the call fails. It should also confirm that a full-length read still succeeds.